Three places build the panel's session options by hand, each with its own copy of the same rule: two benchmark helpers and a composition test. With `demo`, use the demo scenario and the KSFO-KLAX plan. Without it, run the panel with no own aircraft. These copies can drift apart. There should be one shared definition of "the whole panel" setup, so tests and benchmarks measure the same thing.

Right now `open_panel` in this benchmark builds a `panelhost::SessionOptions` by hand. It sets `out` to a directory under the temp path's `panel_bench`, then clears that directory with `fs::remove_all`. If `demo` is set, it points `scenario` at `default_data_dir()` plus "/scenarios/demo.txt" and sets `plan` to "KSFO-KLAX.pln". Otherwise it sets `own_aircraft` to false. `open_rig` and the composition test's `open_panel` hold the same block word for word. I'll move that block into a `panelhost` function next to `default_data_dir`, declared in the header with a comment. It takes only the output path and the flag. Each caller keeps its own path, and the bench callers keep their `remove_all`. That work is per-caller, so it stays out of the shared function.

The options are now a const local. `remove_all(options.out)` still just reads the field, so nothing else here changes. A test should pin down both branches. With demo, the scenario and plan should be set. Without it, `own_aircraft` should be false and scenario and plan left empty. In both cases `out` should pass through unchanged.